Directory listings of a FAT image today pass over only deleted and long-name entries, so a damaged or hostile disk can show entries that make no sense. It can have names DOS cannot use, such as ones with path separators or "..". It can have the same name twice, or subdirectory entries that share another directory's clusters or lead back up the tree. The reader should list such entries as absent. The directories must then form a tree, with each directory reachable by exactly one path. This matters because the installer copies from such images.

Right now ReadDirectory reads the directory's clusters, or the fixed root area, and decodes every slot that ClassifySlot calls an entry. Nothing checks what the name holds or where a subdirectory entry points. An entry can carry a name like "X\..\.." or "A/B", or repeat an earlier name that differs only in case. A directory entry can also point at the cluster of a directory that already has an entry, at the root, or at a cluster outside the data area. Anything that walks the tree can then loop or escape the directory it thinks it is in.

I am splitting the reading into two steps. ReadNamedEntries decodes the slots and drops names that fail IsValidShortName or repeat an earlier upper-cased name. ReadDirectory then keeps only the subdirectory entries that own their directory. Ownership can't be decided locally, because a second entry pointing at the same cluster looks just like the first. So I walk the tree breadth first from the root once, on first need, and record in a std::map cached in an optional member, owners_, the parent and index of the first entry that reaches each data cluster. Each cluster is queued once, so loops and shared clusters end the walk. ".", "..", the volume label and files are always kept. Read errors during the walk are ignored, and that directory is simply not expanded.

The test should build a disk with a second entry for a directory, an entry in that directory pointing back at itself, one pointing at the root, one pointing at an out-of-range cluster, several bad names, and a name that differs only in case. The root must list only DIR and OK.TXT, and the subdirectory only ".", ".." and INNER.TXT. Looking up the twin must report kDamaged.